Several places build a terminated arc list by hand. They bump a count, write arc_from and arc_to at that index, then set arc_from[0] and zero the slot after the last arc. Each copy can get the count or the terminator wrong, and the copies are easy to let drift apart. Arc lists should be written one way, with the header and terminator always correct.

The deduplicating pass at the end of selection_sort_normalize walks the sorted pair_table. It keeps a local `kept` counter and writes each surviving pair into slot `kept`, decoding it with division and modulo by PAIR_BASE. It then stores `kept` in arc_from[0] and zeroes both arrays at `kept + 1`. The bench random-graph builders repeat the same count, slot and terminator steps, while the fuzz starting graph and the Edited test fixture write slots by hand and then call normalize_arcs. I want one small writer over the two arrays with append(from, to) and close(). Then no caller touches arc_from[0] or slot count+1 directly.

I could leave the sort alone, since it is internal. But it is exactly the pattern the writer replaces, and sharing the writer means close() is the one place that sets the count and the terminator. The edge case is zero kept pairs: close() must still write 0 into arc_from[0] and zero slot 1. I should also check whether close() writes arc_to[0]. random_arc_list still sets arc_to[0] after closing, so close() probably leaves it alone, and the sort must not depend on it changing. A test should normalise lists with duplicates and with no arcs, and check the count, the order and the terminator.